Cutting a picture into a grid of tiles encodes and saves them one at a time, so only one processor is used even when several are free. Tiles should be made on as many cores as the process is allowed to run on. That means honouring taskset or a container's limit, not counting every processor the machine has.

To spread tile work over threads, the code needs a count of processors, and std::thread::hardware_concurrency isn't the right one. It reports the machine's total and ignores the process's affinity, so under taskset or in a container we would start more threads than can actually run. On the POSIX side I'll read the affinity mask with sched_getaffinity and count it with CPU_COUNT. I'll fall back to hardware_concurrency when that call fails, and never return less than 1, since hardware_concurrency may report 0. The declaration goes in platform.h, with a Windows counterpart that counts the bits of GetProcessAffinityMask.

The pieces code then uses this count to size its workers. The test should run a grid cut twice, once pinned to a single core and once unpinned. In both runs every tile must be fsynced before any rename, and the folder must be synced last. The fsync order between tiles can vary, so the test should compare them as a set.